Today the music is decoded more than once. Playback or the clocked level meter reads it with one decoder, and every capture opens a second decoder of the same file and seeks in it. As a result, headless levels and captured audio each depend on their own decoding pass, and the file is reopened by path for each capture. I want the music decoded a single time, in the background while the script loads, so that playback, levels and captures all read the same samples. Renders reaching past the demo's length must still get their music.

Right now SoundManager::load keeps m_path and hands the decoder to either DevicePlayback or ClockedPlayback. In ClockedPlayback::levelAt, that decoder is read sequentially into m_levels until the requested block is reached. openDecoder reopens the file through platform().openModule or openStream and seeks to firstFrameAt(ms). The result is two independent decodes of the same music, plus a dependency on being able to reopen the file by path.

My plan is to decode once, from the start, into a shared in-memory buffer, and give the playbacks shared_ptr access to it. openDecoder then returns a reader over that buffer. I'll bound the decode with a horizon: a default of 286000 ms, which covers the demo's 285 s plus a second, comes to roughly 101 MB of samples. The renderer raises the horizon from --end or the largest explicit time, clamped to INT32_MAX. For streams, setTime extends the buffer, because the horizon counts from the start offset.

Decoding happens in the background, so reads can get ahead of it. Headless ClockedPlayback has to wait for the last frame of a block before it takes the peak, otherwise levels would depend on machine speed. The player instead gets 0 until that block is decoded. Capture reads wait too, and waitUntilDecoded exposes the same wait to callers. Past the end a reader yields silence. Negative ms is clamped to 0. close must release the buffer. Tests should check that headless levels are identical regardless of how far the decoding has got, and that a capture past the end is silent.